The internet ranking dialog closes when the player presses Esc, for example while typing a comment. Every other window in the program closes only through its own buttons or its close box, so an accidental Esc here throws away a half-filled form. The dialog's buttons also differ from the other dialogs: they can take keyboard focus and sit in the tab order. They should behave like the rest, pressed only by a click or their accelerator. The ranking dialog should ignore Esc, and its buttons and labels should match the shared look.

TRanking derives straight from QDialog, so it inherits QDialog's handling of Esc, which calls reject() and hides the dialog. Nothing in the class overrides that. The file also keeps two private helpers in its anonymous namespace. One, label(), makes a QLabel, names it, moves it and sizes it to its text. The other, framedButton(), draws a white frame one pixel larger all round, builds an 81 by 22 flat QPushButton inside it, sets a cursor and turns off autoDefault so Enter in an edit does not send. The buttons still accept focus, so createControls puts btnOK, btnCancel and btnHelp at the end of the tab chain.

The Esc behaviour is not specific to this dialog. The program wants every window closed only by its buttons or its close box. So I want one dialog base class in the shared controls header, TDialog, with a keyPressEvent override that keeps Esc from rejecting. TRanking then derives from it instead of QDialog. The header of this class can include the controls header, which can bring in QDialog itself. The TShape forward declaration is no longer needed there. I could override keyPressEvent in TRanking alone, but every dialog needs the same rule, and a per-dialog override would be repeated and would drift.

The same reasoning applies to the helpers. Other dialogs draw the same framed buttons and place labels the same way, so the label and button helpers belong next to place() and blackPalette() in the shared header. The shared framedButton takes the width and height explicitly, so here I pass 81 and 22, which keeps the current button size. The frame around it is probably still drawn one pixel larger all round by the shared version. That version also takes no focus and is never a default button, which matches what this dialog wants: the autoDefault guard against Enter in an edit carries over. The shared placeLabel has the text first and the object name last, with an empty default, so each Label call changes argument order but keeps the same positions and names. For Label2 and Label3 I keep the word wrap, fixed width and second adjustSize afterwards, so they still wrap within their room.

Because the buttons no longer take focus, the tab chain must end at memComment. Chaining into a widget that never gets focus would be pointless. For the same reason, the focus bookkeeping in btnOKClick becomes dead. It records whether btnOK had focus before disabling it and restores focus when the scope guard re-enables it, but btnOK can no longer hold focus. The guard only needs to re-enable the button. It still has to fire on every exit path, since the client keeps events flowing during the upload and a second press must not start a second submission.

I need to check a few edge cases. Esc pressed inside txtHN or memComment is not consumed by those widgets, so it reaches the dialog, and the override must cover that path too. The accelerators &S, &C and &H should keep working without focus, because mnemonics do not depend on it. The close box still rejects the dialog, because that path goes through closeEvent, not keyPressEvent.

The test for help and cancel should show the dialog, click Help, and check that help topic 4 was requested. It should then send Esc to the dialog and confirm it is still visible. Clicking Cancel should then hide it. That pins down both parts: Esc is ignored, and Cancel still closes.